When the GUI window gets SIGTERM, SIGINT or SIGHUP, it should behave sensibly without anyone at the keyboard. A running simulation should be stopped the way the Stop command stops it. The window should close only after the run's engines have gone, so no engine is left behind running with no manager. No dialog should be shown. Unsaved document changes must not be lost, but they also must not overwrite the document. They should be written beside it as "name.unsaved.vmgr", and the log should say where they went. A second signal should stop waiting for the engines.

Today closeEvent is the path that asks the user about saving, and it waits for a starting run to give up. On a signal, nobody is there to answer, so that question would hang or drop the changes. Closing at once is also wrong, because a stopped run's engines may still be ending. I am adding StopAndCloseOnSignal. It sets FClosingOnSignal, logs the intent, and runs SimulateStopActionExecute if a simulation is going. Then it polls on a QTimer at TRunControl::SIMULATION_TIMER_INTERVAL until neither GetStarting nor GetRunInProgress holds, and only then calls close(). If a second signal comes while a run is still in progress, it calls Simulator().EndEngines() so the time-out is skipped.

In closeEvent the FClosingOnSignal branch skips the normal flow entirely. It keeps the unsaved changes, flushes the log, reports the settings, hides the find dialog and accepts. KeepUnsavedChanges first pulls the controls into the document and returns if nothing is dirty. Otherwise it writes to UnsavedCopyName, which swaps the extension for ".unsaved.vmgr". I log the warning and flush before SaveToFile, because after the save the document, and probably its log file, follow the copy. A failed save is logged through Logger().Exception rather than thrown, since the window must still close.

The test should start a run with an edited model count and send the signal. It should check that cancel was called once and that the window stays visible while the engines run. After that it should check the window closes, no box was shown, the original file is unchanged, the copy holds both models, and the three log lines appear in order.